The entry dialog tests check the rows written to the entry table by ordering them with SQLite's rowid. That only works when the tests run against the SQLite file. The test suite can now run against a PostgreSQL test server, and there rowid does not exist, so these row checks fail or cannot run at all. The same checks should pass on either engine and still compare rows in the order they were stored. That keeps the save, resave, product-replacement, line-deletion and number-collision behaviour covered on the server too.

Several cases in the entry dialog tests read the entry table back through doc.db.Rows. They sort with a literal "ORDER BY rowid" so the expected QStringList matches the order the dialog inserted the lines. The cases are saveWritesRowsAndRaisesStock, savingAgainMovesOnlyTheDifference, replacedProductMovesStockBetweenProducts, deletingLines and numberTakenByAnotherWorkstation. On SQLite, rowid is implicit and follows insertion. On PostgreSQL it does not exist, so the query fails once TestDatabase connects to the test server under HARBOR_TEST_ENGINE=postgres.

The fix I want is not to drop the ordering. Comparing as sets, or sorting on a data column such as code, would weaken the tests. For example, replacedProductMovesStockBetweenProducts expects nail, switch, nail in that order, and that reflects which stored row was replaced, not alphabetical order. I also don't want to branch on the engine inside every test. TestDatabase already knows which engine it runs on, and it now offers a static RowKey() that names the stored-order column: rowid on SQLite, harbor_id on the server. Each query just concatenates "ORDER BY " with TestDatabase::RowKey(). The string-literal-plus-QString concatenation gives a QString, which Rows accepts as before. In deletingLines the ORDER BY already sat on its own literal line, so only that line changes.

The sale-out and sale-in dialog tests have the same pattern and get the same treatment, so the whole suite stays consistent. I should probably grep the other test files for remaining "rowid" uses, since any I miss will fail only on the server. Queries without ORDER BY, such as the DISTINCT printf over fmoney, don't depend on row order. Whether their formatting behaves the same on PostgreSQL is a separate question I still need to look at, not something this change settles.

One edge case is that harbor_id has to follow insertion order the same way rowid does. That holds for a serial or identity column filled on insert. I should check in the server schema template that every table these tests touch carries it and that the dialogs never write it explicitly. Another is the deletingLines case: deleted rows leave gaps in either key, but the relative order of the survivors is what matters. That is preserved on both engines.

The tests should keep asserting the exact expected row lists unchanged. They should also be run under both engines: plain runs confirm nothing regressed on SQLite, and runs with HARBOR_TEST_ENGINE set to postgres confirm that ordering by harbor_id yields identical lists. The numberTakenByAnotherWorkstation case is worth watching on the server, because its rows come from two sources. The row set up for the other workstation has to be inserted before the dialog's own save so that it sorts first.